When this window is activated, its field-of-view prompt misbehaves on some window managers. It can reopen without end after its own dialog or an error box closes, and it can swallow the activating mouse click. Activation should prompt exactly once, after the click has acted.

Right now changeEvent reacts to ActivationChange and calls FormActivate unless activating_ or returningFromOwnDialog_ is set. That flag comes from trackFocusWindow and relies on the activation arriving before the focus-window signal. Where a window manager reverses that order, the flag is stale. A null focus between a dialog closing and this window regaining focus also slips through. I'd rather drop changeEvent and decide in trackFocusWindow from the sequence of focus windows alone. A real activation is focus landing on windowHandle() when the previous non-null focus was neither this window nor one of its transient dialogs. I track that with focusWasOwn_, which does not depend on event order.

The prompt is modal. Opened while the click is still held, it eats the release. So I split the activation into a peak step, whose error ends the activation, and a prompt deferred by a zero-time singleShot until the buttons are up. promptPending_ stops that prompt from being queued twice. An error should also clear gridDragging. A test should check the sequences other→mine (one prompt), dialog→null→mine (no prompt), and a click whose release is still delivered.